The rule for turning a file name into a relative link, which percent-encodes "%", "#" and "?" so the link still reaches the file, is copied into several places: the media markup, the image page and a plain-link helper. These copies can drift apart. There should be one shared definition, in a plain form and in a form escaped for an attribute, that every page generator uses.

In this file, linkTarget takes the name and replaces "%" with "%25", "#" with "%23" and "?" with "%3F", then runs the result through htmlEscape. markup uses it to fill the src and href slots. The image page file has an identical linkTarget. Another file has plainLink, which does the same three replacements but does not escape. Three copies of one rule is the real problem. If someone later adds a character to one copy, the others will quietly disagree.

I will put two functions beside htmlEscape. linkPath does the raw encoding. linkAttribute wraps it in htmlEscape. markup and imagePageText then call linkAttribute, and the callers of plainLink need to be moved to linkPath. I keep two functions rather than one with a flag because the two callers differ only in whether they escape. The order must stay: encode first, then escape. That way an "&" comes out as "&amp;" and is not percent-encoded. A test should check that a name containing "%", "#", "?", "&" and a quote comes out exactly as before, in both forms.